The art header only lets callers fetch each embedded image through its own role function. Nothing can list all the images or look one up by its file name, so tests and tools cannot check every image's format and size in one pass. Provide that listing and lookup.

Right now the Art namespace offers one accessor per role, such as dialogPicture, consolePhoto and applicationIcon, each returning a Block, plus decoding through the image cache. That serves the skins well. A test that wants to sweep every embedded image, checking its format, its declared pixel size or that it decodes at all, has to name each accessor by hand, and a newly added image would get skipped silently. I plan to add a catalogue: a vector of entries, each holding the file name, whether it is PNG or JPEG, width, height and the Block. I return it by const reference so it is built once and shared.

I also want a lookup by file name that gives an empty Block when the name is unknown, matching the names in ArtNames.h, rather than throwing. The catalogue has to be generated or written to agree with the role accessors, probably in the same source file, and it needs <vector>. Tests should check that every entry decodes to its stated width and height and its stated kind, that find returns the same block as catalogue for each name, and that an unknown name gives an empty block.